When verify reads bank 0 and the read fails on the line, for example from a NAK, the user still gets told that bank 0's tail fails. That blames the bank for a transport fault and points toward a needless repair. A failed read should report the line problem only.

In verifyBody, when the whole-bank read does not settle, `whole` is false, and the code always appends msg::bank0TailFails to the lines it shows. But `whole` can be false for two reasons: the bank really fails its own test, or the transfer itself broke. The second case says nothing about the bank. I can tell them apart with ex_.transferError(), so I add that to the condition and leave a comment saying why. I prefer this to inspecting the read result more deeply, because the executor already records the line failure. Verify still returns false, and the transfer error is presumably reported elsewhere.

While I'm in readWholeBank, I'm dropping the progress reset at the top. The BlockRead callback already sets the max and zeroes the progress, so it was duplicated. For the test, I'll NAK the exact frame of the 4100-byte read at 088000 and assert that verify fails, that something is shown, and that none of the shown messages contains bank0TailFails.